On high-DPI and mixed-DPI monitor setups, Windows treats the application as not DPI-aware and stretches its windows as bitmaps, so they look blurry. The embedded application manifest should declare per-monitor DPI awareness so windows render sharply on every monitor. A test should guard this.

The embedded manifest currently carries the application manifest, and an existing test confirms it contains "asInvoker". Nothing declares DPI awareness, so Windows falls back to bitmap stretching on scaled displays. The fix is to add both the legacy dpiAware setting ("true/pm") in the 2005 WindowsSettings namespace and dpiAwareness ("PerMonitorV2, PerMonitor") in the 2016 namespace. That covers newer Windows versions, which read dpiAwareness, and older ones, which fall back to dpiAware. The manifest resource file itself has to change for this, probably in another file.

For the test, a substring search of the manifest text, like the asInvoker check, is not enough. Each setting only counts if it sits in its correct xmlns, and a misplaced element is silently ignored. So I query the active activation context with QueryActCtxSettingsW, passing the namespace and setting name, which reads the manifest the same way Windows does. I use a small buffer and return an empty string on failure, so a missing setting shows up as a clear mismatch in the comparison.